The disc check dialog only reports problems for the fixed default profile and blank. Users cannot pick another radio profile or a different blank size, for example a 74‑minute disc. Before writing an image they also cannot choose whether a track list is written beside it. The dialog should offer these choices and re-run the check when a choice changes, so the summary and problems match the disc the user actually burns. The profile and blank chosen should stay in force for the rest of the run.

Today TDiscCheckDialog takes only a TDiscCheck and a flag for whether it comes before an image. It shows the summary and the problem table, with OK alone, or "Записать" and "Отмена". The user port has two paths: ShowDiscCheck only shows the dialog, and ConfirmDiscImage returns whether it was accepted. The profile and blank are fixed by whoever built the check, so picking a 650 MB blank or the standard MP3 CD profile means nothing here.

I'll give the constructor the current TDiscChoice and a TUserPort::TDiscRecheck callback, and add combo boxes for profile and blank. A change in either runs the callback and refills the dialog through a private Fill(). I recompute through the callback rather than inside the dialog because the check depends on the folder, which the core owns. The dialog keeps the check shown last and the choice made, exposed through Check() and Choice(). That lets the port write both back whether the user accepts or cancels, which is why it can merge the two port calls into one ShowDiscCheck returning bool. The track-list checkbox exists only before an image, so it starts as nullptr like btnCancel. The test should pin several things: changing the blank calls the recheck exactly once, and the summary then shows the new capacity. Before an image, "Записать" starts disabled while a full-disc problem remains and becomes enabled after the recheck removes it. Ticking the track-list box sets Choice().TrackList.